The UI layer still uses opaque, form-designer-style names for its main types and commands: the main window is `TSDIAppForm`, the splash is `TForm1`, the about box is `TAboutBox`, the item properties window is `TForm3`, and the drag object for available entries is `TMyDragObject`. Commands have names like `FileNew1Execute`, `ComboBox2Select` and `Timer1Timer`. Readers can't tell what anything does without opening it. The types, their headers and their public commands should have descriptive names, and every caller should be updated, including the main window tests. Behaviour must not change.

Right now the main window class is `TSDIAppForm`, declared in a header called `tsdi_app_form.h`. Its public commands carry designer-generated names. `FileNew1Execute` makes a new document. `ComboBox1Select` and `ComboBox2Select` react to a pick in the available-items box and in the profile box. `Timer1Timer` advances the fade. `ReplaceExecute`, `DeleteItemExecute`, `MoveUpExecute` and `MoveDownExecute` edit the tree. The collaborators it refers to are named the same way: `TForm1` for the splash, `TAboutBox`, `TForm3` for the item editor, and `TMyDragObject` for dragging an entry out of the box. None of these names says what the thing is. That is the only problem here. Every test reads like a list of widget IDs instead of a description of behaviour.

I'll rename the types to `MainWindow`, `SplashScreen`, `AboutBox`, `ItemPropertiesWindow` and `AvailableItemDrag`. The headers get matching names: `main_window.h`, `splash_screen.h`, `item_properties_window.h`, `setup_dialog.h`, `progress_window.h`, `phone_file_browser.h` and `entry_dialogs.h`. The commands become verbs that say what they do: `newDocument`, `openDocument`, `saveDocument`, `openFromPhone`, `saveToPhone`, `restartPhone`, `showSetup`, `showAbout`, `undoStep`, `redoStep`, `replaceItem`, `deleteItem`, `moveItemUp`, `moveItemDown`, `modifyItem`, `pickAvailableItem`, `pickProfile` and `fadeTick`. The `connect` calls in the constructor and in `buildActions` have to point at the new member functions. Because they take member pointers, the compiler will catch any I miss.

I'm deliberately not renaming the Qt object names: "ComboBox1", "ComboBox2", "FileNew1", "Timer1", "PopupMenu1", "TntMemo1", "RadioButton1" and the rest. The tests look widgets up by those strings through `child<>`, and so may any saved state or style sheet. Renaming them would be a separate, riskier change, because a missed string fails at runtime rather than at compile time. So the new C++ names sit on top of the unchanged object names. That mismatch is a bit odd, but it keeps this change a pure type and symbol rename. The window title, fixed size, status text and prompt texts stay exactly as they are.

Edge cases are mostly about coverage. Every forward declaration in the main window header (`class TForm1;` and so on) needs to follow the rename, or it will declare an unrelated incomplete type. The `splash()` accessor's return type changes to `SplashScreen*`. The constructor's default `about` parameter changes type to `AboutBox*`. Every translation unit that includes any of the old headers has to switch, including the undo tests and the main window tests. The drag code that makes entry drags has to use `AvailableItemDrag`. If the build uses automoc with file lists, the moved sources and headers need to be updated there as well.

In the main window test file, every `TSDIAppForm&` becomes `MainWindow&`, both in the local helpers (`entryIndex`, `pick`, `insert`) and in each test body. The direct command calls move to the new names, and the two entry drags in `dropsFromTreeAndFromTheBox` construct `AvailableItemDrag`. The assertions themselves stay untouched. The point is that the existing expectations still hold after the rename: 153 entries after picking "Default", the fade tick counts, the delete prompt, and the profile filtering.

No new test is needed. The existing suite is the check that the rename changed no behaviour, so it should compile against the new names and pass unchanged. It covers start-up state, profile switching, new documents, save-mode controls, popup enabling, editing commands, drops, entry picking, summary lines, joke mode and the fade sequence.